Some layout tests restate how positions are computed instead of saying where controls should end up. The narrow-window resize check spells out the arithmetic, and the drive-list checks demand exact twip coordinates. Tests should pin the real outcome: concrete expected numbers, and drive lists fully visible without overlapping.

In the ResizeLayout test the narrow case gets a list_width of 1. It then expects confirm_left as 3285 - 1 - 1185 + 1100 and cancel_left as 3285 - 1 + 1100. Those expressions probably mirror the sums inside ResizeLayout, so a wrong offset in the code would likely be copied into the expectation and go unnoticed. I am replacing them with the numbers they evaluate to, 3199 and 4384. The values do not change, so the test behaves as it did before, but it now pins an independent answer a reader can check by hand. The other assertions in that test stay as they are.

The two drive-list tests compare the control's top-left against platform::TwipsRect values and its width against platform::Px or TwipsRect values. The second one reads them from layout::kDrives. That is brittle once the list is grown to its best height or placed slightly differently. What matters is that the list is fully inside its parent's client area and does not intersect the folder tree, so I check that instead. I also drop the now-unused geometry.h and algorithm includes.